The USB monitor's receive buffering is managed by hand, with a byte vector and separate capacity and count fields, which makes it easy to get wrong and hard to reuse. It should become a self-contained, testable receive queue. The monitor should also record when the current stretch on battery began, so time on battery can be reported.

At present, TUpsUSBMon keeps received HID bytes in FRxData, a vector whose size is meant to equal FRxCapacity, alongside a separate FRxCount. Every user, probably FifoTake and the read path, has to keep those three in step by hand. I plan to replace them with one TRxFifo member, FRxFifo, declared in its own header so the queue logic is isolated and can be unit-tested. FifoTake and any code that appends or counts bytes then call into it. I am also adding an explicit destructor, ~TUpsUSBMon, so teardown of FHidDev and FHidCtl happens in a defined order while the FIFO is still alive. I still need to check what the current cleanup does.

Separately, TUpsMon gains FBattStarted, a date-time that is 0 while on mains. The status handling has to set it on the transition to battery and clear it on return to mains. Tests should cover FIFO ordering (oldest first), partial takes, growth past the initial capacity, and taking from an empty queue. They should also check that FBattStarted is set once per battery stretch, not refreshed on every poll.